The scaled-image cache assumes an image's pixels never change once drawn. A reused preview surface, rewritten every frame, therefore keeps showing its first resampled copy. The cache must notice when an image's pixels were rewritten and make a fresh copy, and this check must work from any thread.

The cache keys its resampled copies on the image pointer plus the target width and height, and it treats images as immutable. Nothing on Image tells it that pixels moved. markDirty() only calls cairo_surface_mark_dirty. The new preview path reuses surfaces from a small pool and writes into them each frame, so a cached copy of one of them goes stale at once. I'll give Image an atomic counter that markDirty() bumps, exposed through a const getter. An atomic is needed because the cache is callable from any thread while writers run elsewhere.

The cache reads the counter before it resamples and stores that value with the entry. On lookup, a mismatch means the copy is dropped, its pixels are subtracted from the total, and it is made again. Reading before the paint means a write that lands during resampling still counts as stale next time. A failed copy has no pixels to go stale, so it stays. Hashing the pixels would also work but costs far more per lookup.

A test should mark an image dirty and then check that scaled() returns a new copy with the new pixels.